The preflight messages about a payroll export are hard to act on. Every finding looks equally serious, and the question before conversion counts 件 (findings or rows) rather than the employees affected. A finding names at most a line, so users cannot tell who is affected, which column is wrong, what the intermediate file will contain, or how to fix it. The output should separate 要修正 from 要確認, list must-fix findings first, and count people, or files when no one is named. Each finding should list the affected employees, its column and outcome, and a fix. Long lists on the terminal should be shortened.

Today `FindingBlock` prints a `【kind】` heading, the displayed path with an optional line number, and the finding's text. That is all. `ProceedQuestion` walks the findings and merges only adjacent findings of the same kind, adding up `finding.count`. It then prints `・kind：N件` under one generic warning. `FindingDetails` prints the blocks in the order they were found. A `LevelTitle` helper already exists, but the output never uses severity. Findings now carry a level, the affected employees (code, name, line, value, outcome), a column, an outcome and a fix, so the text layer needs to show them.

For counting, I will count people, not rows. A small helper collects the distinct (code, name) pairs across a group of findings and reports 「N人」. If the group names nobody, it falls back to the number of distinct files and reports 「Nファイル」. The key is the pair rather than the code alone, so a repeated code with two different names counts as two people. That matches what the user sees listed. One caveat: a finding with an empty file still adds "" to the file set. It is counted as one file, which seems acceptable for the fallback.

The question gets one section per level, in the order MustFix then ToConfirm. Each section has its own lead sentence. Inside a section I group by kind with a find_if over the kinds seen so far, not by comparing with the previous finding. The old approach split a kind into two lines whenever its findings were not adjacent. `LevelCounts` builds the same per-level summary on one line, so the completion message and the caller's stderr warning can reuse it.

The block now starts with `【level】kind`. It adds 列, 出力, 対象 with a count, one line per person, and 直し方. Each person line uses `PersonLabel`, which is why I include Words.h. It shows 「（従業員不明）」 when both code and name are empty. It adds the person's own line and value. It shows a per-person outcome only when that outcome differs from the finding's, so identical outcomes are not repeated. The list stops at `shown` entries, followed by 「ほかN人」 and a caller-supplied note. The caller can then say the full list is in the report. `FindingDetails` calls the block with two arguments, so the header probably needs defaults: unlimited `shown` and an empty note.

Ordering comes from `ByLevel`, a stable sort on `level`. It keeps the original order within a level. It depends on the enum declaring MustFix before ToConfirm, and I should confirm that in the header. The report writer and the stderr warnings use the same ordering. The caller now prints one warning per level instead of one per finding. The report CSV lists per-person rows. The removed `count` and `employee` fields must have no other users. Any tests that expect 「件」 or the old heading need updating.

Tests should pin down several things. Findings of one kind separated by another kind must merge into a single line within their level. People must be deduplicated across findings. A finding without people must fall back to files. Truncation must print exactly `min(shown, size)` people and the right 「ほかN人」 with the note. A person whose outcome equals the finding's must get no suffix. An anonymous person must get the 従業員不明 label. The order of `ByLevel` must stay stable within each level. A level with no findings must be left out of both the question and `LevelCounts`.